When adding a single item, shop or category, an item page or first result page that cannot be fetched is not reported as such. The user cannot tell "host unreachable" or "cancelled" apart from a bad or empty page. The log should say which host failed and why, or that the add was cancelled.

The messages header declares the collection's GBK log lines, each ending in "\r\n". Today EnterSingleItem and EnterShop pass the result of net::FetchPage straight to PageText, so a failed fetch reads like any other page. The callers are moving to a result that carries a failure kind and can honour a stop token. They need two new lines here. One names the host and gives a short reason. The other says the add was cancelled. The reason is passed in as net::FetchFailureKind instead of as free text, so the wording stays in the messages file next to the other GBK strings. That requires including net/fetch_result.h in this header.

In the implementation, every kind that has no specific wording should fall to a generic "network error" reason. The cancelled line is static, so it can return a const reference like ItemPageNeedsVerification. NetworkFailure builds its text from the host, so it returns a string by value. Tests should pin the exact GBK bytes for each reason, the full-width brackets around the reason, and the trailing "\r\n".